The function that rebuilds clipped mesh positions in z mode, rebuild_clipped_positions, has become one long body. It mixes scratch setup, the marking pass, writing output values and building the index buffer, with local aliases and a label-height lambda threaded through all of it. That makes it hard to read and hard to check against the other attribute rebuild paths. I want it restructured so each pass can be read on its own, with the same output. Vertex order, vertex values and indices must stay exactly as they are now.

Right now rebuild_clipped_positions resets the index map, the height-variant table and the vertex decisions in Rebuild_scratch, and then does three things in a single body. First it walks every output triangle to mark used source positions, collect (position, label) height variants and decide what each new vertex becomes. Then it allocates the output and writes the values: mapped source positions, then the variants with z replaced by the label height minus origin_z, then the interpolated new positions starting at m. Last it walks the triangles again to emit indices. A has_height lambda captures label_heights, and local references alias every scratch member.

Nothing is wrong with the results. The trouble is that the marking and value-writing logic is tangled with setup and indexing, so no pass can be reasoned about on its own. My plan is to pull the marking pass and the value-writing pass out into free functions in an anonymous namespace. The top-level function keeps the resets, the numbering (n from index_map.number(), m from height_variants.number(n)), the allocation and the index pass. I'm leaving the index pass inline because it shares base, d and m with the numbering. I could also move it out, but that would mean passing m and even more scratch around for no gain in readability.

The lambda turns into a plain has_height(label, heights) helper, since the extracted functions can't capture it. The write function takes a raw Vec3f* and first_new instead of the Mesh_attribute. That keeps it independent of how the output view is allocated, and it makes it explicit that new positions begin at m. The marking function takes the scratch by mutable reference and the writer takes it by const reference, which documents which pass fills the tables and which only reads them.

The behaviour I need to keep exactly is this. The condition new_index < 0 && has_height(label) must stay checked first, so whole labelled triangles always go through the variant table before the id < base test. New vertices must be decided only while their kind is still k_unseen, so the first triangle that meets a vertex fixes its decision. A vertex becomes a height variant only when corner_of(v) >= 0 and its height_label is in range, and its value is the source position index of that corner in triangle t. Variant chains walk first[v] and then the overflow entries through next until next < 0, skipping slots whose label is negative. An empty label_heights must still size the variant table to 0, so has_height is false for every label and the variant path is never taken. Labels are doubles compared against double(size), so a negative or fractional-but-out-of-range label has to fall through the same way it does now.

Nothing outside this function should need to change. The signature stays the same, and the helpers are internal to the file. The other rebuild functions, such as the carry_attribute path used for uint64 attributes, are untouched. It is probably worth checking afterwards whether those paths have similar passes that could share the helpers, but that is not part of this change.

Tests should pin down the exact output of rebuild_clipped_positions on a mesh that covers every case. That means plain kept triangles, whole triangles with an in-range label (producing z-overridden duplicates of shared vertices), new vertices on a corner with a height label, and interpolated new vertices. The checks are on the vertex count, the value order (mapped, then variants, then new) and the index buffer. The same mesh run with empty label_heights should show no variants at all.